The main window has a "保存" (save) button and a "加载" (load) button, but clicking either does nothing. Users need them to work. Save should store the colour currently shown in the colour library. Load should let them browse that library and pick a colour back. When a colour is picked, the swatch, the R/G/B edits and the hex code should all show it straight away. If the user backs out, nothing should change. Errors while saving or loading should be reported the same way other button errors are. They must not crash the window.

Right now `buildComponents` connects only a few buttons. `bsSkinButton7` (copy) goes through `guarded`, and `bsSkinButton1` closes the window. `bsSkinButton3` and `bsSkinButton4` are laid out and take part in the tab chain, but nothing is connected to them. The library side already has save and browse logic and a data module (`TdmMain`, reached through `dmMain`). The main window just has no path into them, so the fix is mostly wiring. The library code needs a few collaborators the window must own or pass along.

Those collaborators are: the window as parent, `services_`, a skinned message box, the data module, and a way to run modal dialogs. I'll give `TfrmMain` two public members. `msgAlert` is a `TbsSkinMessage` built from `services.skin`. `runModal` is a `std::function<int(QDialog&)>` that defaults to `ExecDialog`. Both are settable, so a test can put a recorder in place of the message box. It can also drive the library's dialogs without a nested event loop. Each click bundles everything into a `LibraryHost` built on the spot. I won't cache it, so that it always sees the current `dmMain` and whatever `runModal` a test has installed.

Save calls `SaveCurrentColor(host)`. Load calls `BrowseLibrary(host)` and calls `RefreshViews()` only when the result is 1, meaning a colour was chosen. A cancel must leave the edits and the hex field alone. Refreshing then would be harmless but pointless, and it would fire no change handler for a field that already matches. I'm assuming the library writes the chosen colour into `CurrentRGB` before it returns 1. That is probably the case, but it needs a check. The refresh is what pushes that value into the swatch, the channel edits and the hex code. Both handlers are connected through `guarded`, like the copy button, so a thrown failure goes to `services_.errors` instead of escaping the slot.

The store has to exist when the buttons are used. On the application side, `TdmMain` is created right after the main window, published through `dmMain`, and opened inside `Guarded`. If the open fails, start-up carries on with one error shown. Each later use of the store tries again, which is why I pass `dmMain` through the host on every click and don't check it once. The application's destructor deletes the window before clearing `dmMain` and destroying the store, so no window code runs against a dead module. The header needs forward declarations for `QDialog` and `TbsSkinMessage`, plus `<functional>`. This file needs the library includes: message box, save info, view colour and dm.

While I'm in the file I'll also apply the project's formatting. Short single-statement `if`s go on one line, one-line function bodies are expanded, and a few long calls and the tab-order array are re-wrapped. None of that changes behaviour. The constructor still sets up the separator action and then calls `buildComponents` and `FormCreate` in the same order. The new members are set before `buildComponents`, so they exist before any button can be clicked.

Tests should replace `msgAlert` and `runModal`, then click the buttons. A save click should reach the store with the current colour. A load where the fake runner picks a colour (result 1) should update `edtR`/`edtG`/`edtB`, the swatch and `edtHC`. A cancelled load should leave all of them unchanged. A test should also cover a store that failed to open at start-up: the click should report through the error service, not crash.